The playback tests each define their own fake clock for the pacer, in the pacing tests and in the visualization tests. The two copies already differ: one records every sleep, takes an optional callback and can be advanced by hand; the other only counts sleeps through a constructor callback. I want a single fake pacer clock that every test uses, so that simulated time behaves the same everywhere and a fix to it lands in one place.

In the pacing tests, a local FakeClock derives from PacerClock. Its now() returns a fixed origin plus an offset. Its sleepFor pushes the duration onto a sleeps vector, adds it to the offset and calls onSleep if one is set. Its advance() moves time without a sleep, and the fixture clears sleeps after setup. The visualization tests carry a second FakeClock in which time also moves only on sleeps. That one takes a function<void(int)> in its constructor and passes it a running count of sleeps. Keeping both in step by hand is the real cost here.

I'll move the richer version into a shared test header under a more specific name, FakePacerClock, so it can't be mistaken for some other fake clock. Keeping the sleeps vector, the optional onSleep and advance() means the pacing tests only change the type name, both in the fixture and in the two PacingRates tests. The <functional> include moves into the header along with the callback. The visualization side has to adapt to the new shape. A sleep count can probably come from sleeps.size() inside an argument-free onSleep, but that still needs checking there. No new test is needed: the existing pacing tests, including AStopEndsAStarvedWait and the rate tests, already check the clock's behaviour, and they should pass unchanged.